Every getter in the serial port class and each of Read, Write and WaitForEvent open with the same hand-copied preamble. That preamble clears the last error, reports an invalid handle when no port is open, and for the I/O calls refuses an overlapped record or a finite time-out on a port opened without time-outs. Across this many copies one is bound to drift. I want each rule stated once and shared by every caller, with the observable behaviour kept exactly as it is: the same return values, the same last-error codes and the same zeroed counts.

Today GetBaudRate, GetByteSize, GetParity, GetStopBits and GetFlowControl each clear lastErrorCode and check for a null port. With no port they set kSerialInvalidHandle and return -1. Otherwise they call readTermios with a failure value that is always -1, and that helper turns a tcgetattr failure into fromErrno(errno). GetEventMask, GetEventCharacter and GetError have a similar shape without the system call, and they return 0 on a closed port. Read, Write and WaitForEvent each carry their own copy of the gate: the port must be open, no overlapped record may be passed, and a finite time-out is allowed only when port->overlapped is set.

Nothing is broken yet. The problem is repetition. Eight getters and three I/O calls restate two rules by hand, so any change to either rule means editing them all alike. The failure parameter of readTermios is a sign of this, because every caller passes the same -1.

For the termios getters I'll fold the null-port check into the helper and call it readSetting. It will take the descriptor, with -1 standing in for "no port", along with the error slot and the extractor. It will clear the error itself and drop the failure argument. The lambdas can capture this and read port->byteSize and the other fields directly. That is sound because the extractor only runs after the fd check has passed and tcgetattr has succeeded, and both mean a port exists. I'm choosing a descriptor argument over handing in the whole CSerial, because the helper then stays a free function in the anonymous namespace. The getters that need no system call get a smaller helper, ifOpen, which takes the open flag, a typed failure value and a getter. It has to be templated on the type because the results differ: uint32_t for the event mask and the error bits, uint8_t for the event character. GetError keeps its comment about the tty layer and simply returns 0u through ifOpen. For the I/O calls, a small callAllowed will return 0, kSerialInvalidHandle or kSerialInvalidFunction. Each caller assigns the result to lastErrorCode and returns it if it is non-zero, and that one assignment replaces the old clear at the top.

There are edge cases to watch. In Read and Write the count is still zeroed before the gate, so callers that are refused still see *count == 0. Nothing between the top of those functions and the gate touches lastErrorCode, so dropping the early clear is harmless. The WaitForEvent mask check for kSerialEvRxChar and kSerialEvRxFlag must stay after the gate, so that a closed port still reports an invalid handle rather than an invalid parameter. In readSetting, an fd below zero now means invalid handle. If an open port could ever hold a negative fd, that case would report 6 where tcgetattr used to report EBADF, so I should check that Open never leaves one. The ifOpen callers use IsOpen() and the others test port directly, so I need to confirm that IsOpen() means exactly port != nullptr.

No callers should need to change, because every signature stays the same. The header probably needs no edit, since the helpers live in the anonymous namespace.

Tests should pin down the following. On a closed port, every termios getter returns -1 with last error 6. The event mask, event character and error getters return 0 with last error 6. After a successful call on an open port, the last error is back to 0. Read, Write and WaitForEvent on a closed port return the invalid-handle code and leave the count at zero. With an overlapped record, or with a finite time-out on a port opened without time-outs, they return the invalid-function code. An infinite time-out on such a port still goes through.